The content reader has to hash a file's first part correctly even when that part is longer than the one buffer it reads into. Today that case is not pinned down, and a first part longer than the buffer is probably not read safely or hashed whole. The expected result is the hash of exactly the requested prefix, read a buffer at a time and never past the buffer's end. Reads should also work from a given offset in the file, not from wherever the file position happens to be. Short reads from network and FUSE file systems must still be read on to the end.

Right now `ContentReader` itself holds the `ReadSome` pointer, a single `buffer_` and the `total_bytes_read_` counter. Only what each system keeps open lives in `Native`, in the linux and windows implementations. `ReadSome` takes only a file, a buffer and a size, so every read continues from the file's current position. That makes `hash_rest`, which starts at an offset, depend on the position having been set up right. How a requested length gets split into reads is spread between the class and the platform code, and I suspect a `hash_first_part` limit above the buffer size is not bounded to the buffer on every read.

I want one piece of shared staging in content_reader.cpp, built over the system's file access. It owns the buffer, the read primitive and the byte count, and it clamps each read to the buffer. `ReadSome` and `read_some_from_system` gain an offset, so each read says where it reads from, as a pread-style call does. With that, the first part and the rest use the same loop with nothing hidden in between. The counter moves into `Native`, so `total_bytes_read()` can no longer be inline. The constructor takes only the `Native` and becomes explicit. I prefer this to patching the clamp into each platform file, because the bug would come back there.

Every `ReadSome` the tests build has to take the offset and pass it on. That covers the short-read lambda capped at 1000 bytes and the swap-on-read hook. The new test writes two identical files of three full buffers plus 100 bytes so the search groups them. It then hashes `a`'s first part at `kFullReadBytes + 1` and at `3 * kFullReadBytes + 50`, and checks each digest against a direct hash of that prefix. Those limits cover one byte past a single buffer and several buffers with a part-buffer tail.